The Sintegra amount fields accept a lone dot as a decimal point, so "0.5" is read as half a unit. In the Brazilian form the dot only groups thousands, so "1.5" passed into Base ICMS should be refused with the usual error line, not quietly turned into 1,50. Amounts should be read the same way the rest of the station reads Brazilian decimals, still rounded half away from zero.

Today `scaled` in the Sintegra fields parses by hand. When there is a comma, dots before it are dropped as thousands separators. When there is no comma and exactly one dot, that dot is taken as the decimal point. That guess is the bug: it makes "1.5" valid and lets "0.5" through as 50 cents. My plan is to drop the hand parser and delegate to the shared `text::parseNumber`, which reads the Brazilian form. Then I rescale with HalfAwayFromZero and map an overflow to nullopt, the same way the ECF `Fixed` type now does. Tweaking the dot branch would fix this one case but keep a second number grammar alive. Since `parseNumber` decides what counts as valid, I probably still need to check how it treats a bare dot, a leading sign and blanks.

For the tests, the refused-values table needs a case where Base ICMS "1.5" yields "-0050Campo Base ICMS: valor inválido \"1.5\"". The rounding test should swap the "0.5" case for "0,005", which has to round up to one cent, "0000000000001". That pins the half-away rule at the smallest step. The header comments on accepted forms also need updating.